The view changes document settings such as colours, scroll position and auto-scroll by writing the document's members directly. A second window on the same document then goes stale, and its auto-scroll state drifts. Every setting change should go through the document and refresh every open view once.

Today the view header only forward-declares CVellumwiseDoc, and ChooseColor takes a raw uint32_t reference into one of the document's colour members. ScrollTo sets m_nScrollPos and redraws only this view, and the auto-scroll timer is toggled locally. So the document is mutated from outside, and no other view is told. The document now offers SetColors, Colors(), ScrollTo and SetAutoScroll, and each but Colors() ends with UpdateAllViews. I want ChooseColor to take a pointer-to-member into ReadingColors. That needs the full header, because the type lives there. ChooseColor can then read Colors(), edit one field and hand the whole struct back.

For auto-scroll, the document's m_bAutoScroll becomes the single switch. Each view reconciles its timer in OnUpdate through a new SyncAutoScrollTimer. It emits autoScrollChanged only when the timer actually starts or stops, so repeated Repaint hints stay quiet. I reword that signal's comment to match. Tests should check three things: setting auto-scroll on the document starts the timer in every view, a redundant update emits nothing, and a colour change reaches a second view.